The HEX image generator's input description is called a "spec" everywhere: the type callers fill in, the field on a parsed job, and the local variables in the tests, benches and job-file parser. That name suggests a specification of the finished file, when the object is really the set of ingredients (part ranges, seed, code regions, blocks, EEPROM bytes, config) from which an image is generated. Please rename the type and the job's field to something that says this, and update every caller, with no change at all to the generated HEX output or to the job-file syntax.

Today `makeHexJob` reads the per-line and default keys and fills `job.spec`. `out` and `flash` are required. `family`, `eeprom`, `seed`, `entry`, `reset`, `vectors`, `record` and `eedata` are optional. `code`, `block` and `config` can repeat and are appended in order. The generator then takes that object through `generateHex`/`appendHex`, and the test and bench helpers build the same structure by hand. The only thing wrong is the word. I want the type to become `HexImageRecipe` and the field to become `recipe`, since that reads as "inputs to generation" and not as a description of the output.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one thing in a small in-project tool, which defeats the point of the rename. So I'll rename the type outright and let the compiler find every use. In this parser that means each `spec.` access becomes `recipe.`, and the local reference is bound to `job.recipe`. The parsing logic, the order of checks, and the error texts ("out: missing", "flash: missing", "reset: expected goto or none") all stay exactly as they are.

Other places have to follow. The `HexJob` declaration needs its field renamed. The generator's declaration and definition change too: `appendHex`, `generateHex`, and the `Placer` constructor parameter and member type. The callers change as well, namely the application-image helper, the bench's `imageFor`, and the motor-line `image` builder. Inside `Placer` the private member `spec_` can keep its name, because it is internal and only its type changes. I'll still grep for any other users of the job field or the type, such as the tool's main or docs, since those probably exist.

Nothing behavioural should move, so the tests should prove that nothing did. They should generate an image from a fixed recipe and seed and check the bytes are identical to before. They should parse a job line that has every key and check each field lands where expected, with repeated `code`/`block`/`config` kept in order. They should also confirm that the missing-key and bad-`reset` errors still fire with the same messages.